When a sync run is stopped before its flush, the copies it has already written keep a provisional time. The next run then sees them as older files and puts each one in the Trash before replacing it. The Trash fills with copies of the sources, one for every row the stopped run got through, and none of them is a version of the user's. Such leftovers should be replaced without being kept. Real older files of the user's must still be kept.

Today prepareOptions decides from the Replacing mode and m_keepReplaced alone. For Replacing::OlderFile with keeping on, it always asks trashFor for a trash and keeps the replaced file, after stat'ing it into `there`. It never checks whether that file is a copy left by an earlier run that was stopped before it could set the final time. I want a static helper, leftByStoppedRun. It says a file is such a copy when it is a regular file, its size equals the planned source size, and its modified time equals provisionalTime of the planned source time under the row's timeRule. I also require that the source time has a nonzero nanosecond part. A whole-second time could belong to a file of the user's by chance, while a fraction matching to the nanosecond will hardly occur by accident. I compute keepOlder once before the stat and clear it after options.replacing is set, so the trash is only created when it is really needed.

RowChecks needs a new plannedSourceSize field. checksOf should fill it from source.size() next to plannedSourceTime. A missing time or size means the file is kept, as before. The test should cover three cases. A copy with a fractional source time and the source's size goes without a trace in the Trash. The same time with a different size is kept. A whole-second source time is kept even when size and time match. Each row should still end Done.